Binding a row of parameter values on a prepared SQLite statement costs more than it should. Every bind builds an upper-cased string and writes it into a map, and every execution searches that map again for each placeholder. For bulk inserts that bind the same names row after row, this overhead adds up. Binding should do no allocation and no map search per row, and its current behaviour should stay the same.

Today `Bind` upper-cases the name and strips a leading colon. It then stores the value in `params_`, a `std::map` keyed by that string, so every bind allocates a key. `BindPart` then looks up each of the part's parameter names in the map. When a name is missing it throws "ORA-01008: not all variables bound". The names the parts use are fixed by the translation, so I can resolve them once when the statement is built. I'll keep each distinct name once, a value and a bound flag per name, and for each part the list of slots that feed its ?1, ?2 and so on. `BindPart` then just indexes into those.

A hash map would still allocate the key. A linear scan with `SameText` allocates nothing. Callers bind in the same order on every row, so a cursor that starts at the slot after the last hit should usually match on the first try. It has to wrap around when it reaches the end. A statement with no parameters must return at once without a modulo by zero. A name that no part uses is ignored, as the map version effectively did. Tests should cover mixed-case names, names with and without a colon, a name shared between parts, binding in a different order, and the ORA-01008 error when a parameter is never bound.